The record-hub tests and the drain benchmark each contain their own hand-written loop for walking the hub with GetNextRecord. Each loop starts from count 0, stops on an error, and collects records until the count it gets back is 0. The copies have begun to differ in small ways, such as how they treat an error status. The test fixtures also use a mix of suite names. The walk should be written once in shared test support so the differential, reentry and benchmark code all walk the hub the same way. Fixture names should follow one convention.

In this differential test file, CheckedDrain holds a hand-written do/while loop. It starts Count at 0 and calls CheckedNext(Count, Filter), which asks both the real hub and the model and checks that they agree. It breaks on EFI_ERROR, pushes the record's LogMonotonicCount, copies the returned count back, and repeats until the count is 0. The reentry test's reader action and the benchmark rig's Drain do nearly the same thing, and each has its own quirks. The reentry copy breaks on anything other than EFI_SUCCESS. The benchmark calls GetNextRecord directly and only counts records. Having three copies of the resume-until-zero rule is the real problem. If the walk's termination ever needs adjusting, every copy has to be found and changed.

I plan to put the walk in test_support behind a small header. The benchmark walks a bare protocol, so it can use a helper that takes the hub pointer, the filter and a per-record callback. This file can't use that helper, because every step has to go through CheckedNext so the model comparison happens on each call. So I also want a lower-level form, DrainWith, that takes a step callable and a visit callable. The step receives the count by reference, advances it, and returns the record pointer, or nullptr to end the walk. The visit callable sees each record. CheckedDrain then becomes a lambda that calls CheckedNext, returns nullptr on EFI_ERROR, writes Step.Count back into Count, and returns Step.Record, plus a visitor that pushes LogMonotonicCount. I'm keeping EFI_ERROR here as the stop condition so this file's behaviour on warnings stays as it is. I still need to look at whether the reentry test's own Drain wrapper keeps the stricter success check it used before.

The edge cases have to match the old loop exactly. A first call that fails, such as EFI_NOT_FOUND on an empty hub, must record nothing. The last record, the one that hands back count 0, must still be visited before the loop stops. The helper therefore has to visit first and then test the count, exactly as the do/while did. It also has to read the count after the step has updated it, not before.

Along with this I'm renaming the fixtures to end in Test. DrainDifferential becomes DrainDifferentialTest, and DrainDifferentialProgram becomes DrainDifferentialProgramTest. The base moves from StartedHub to StartedHubTest, which the shared fixture header now defines. That means updating the TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P references and reordering the includes. The reentry and seed tests need the same fixture renames. The benchmark swaps its private firmware, GUIDs and signal stub for the shared hub rig.

Tests should pin down that the existing differential cases still pass unchanged. That includes the walk a notification overtakes, which must still get every record, and the eight fixed-seed programs. Those runs exercise the drain helper on both the filtered and unfiltered paths, with model checks on every step, so they double as the proof that the shared loop keeps the old semantics.